When a tool's verification run fails, the diagnosis gives a vague or wrong reason. A 429 or a 5xx from the relay is not recognised. Every network problem is called "连不上中转", even when the tool points at the official endpoint. The relay's own error text is thrown away. We also have to wait for the tool to finish retrying before we learn anything. The run should be able to stop as soon as the output shows a failure that retrying cannot fix. The report should then give the right category, plus the server's own message when one was printed.

Today `failure_reason` takes the whole output, lower-cases it and runs a fixed chain of checks. It reports a vendor host on a relay route, then 401/403 or key phrases, then model-not-found phrases. Next it checks a long list of network words, all mapped to "连不上中转". After that come login phrases, the timeout flag, and the exit status. It returns a bare string. There is no category for rate limits or quota, and none for server errors. A 503 or "overloaded" therefore falls through to "工具运行出错" or gets caught by the network list. The wording assumes a relay even when the configuration names the official route.

`says_status` is also too loose in one direction and too tight in another. Any standalone number followed by a space, a colon or a closing parenthesis counts, anywhere in the text. So a stray "401 " in unrelated output reads as an auth failure. At the same time it misses common shapes like "API Error: 429", "\"code\":404", "status=503" or "HTTP/1.1 502". I want it to accept the number only in these cases: after a status-reporting word, inside "(…)", at the start of a line, or before the status's own name such as "503 Service Unavailable". The digit-neighbour check stays, so "14012" never matches "401". The start-of-line rule only works if I judge output line by line rather than as one blob.

So I split the output into lines and classify each line into one of five kinds: key, rate limit, model, relay error, or unreachable. That order is deliberate. A line saying both "429" and "quota" is a rate limit, not an unreachable relay. A line mentioning "model" with a 404 or "not found" is a model problem. The first failing line decides the reason. A separate `names_failure` tells the runner whether the output so far already names one, so the run can end early instead of burning requests on retries.

The network word list splits in two. Refused or reset connections, "socket hang up" and "stream disconnected" are reliable enough to stop a run. Words like "timeout", "ssl", "certificate" or "getaddrinfo" also show up when a tool does its own update checks or plugin fetches. Those words must never end a run. They count only in the final explanation, after the line scan finds nothing.

The result becomes a `Failure` with the Chinese reason and an optional `server_message`. I take that message from the first non-unreachable failing line that has one. First I try a JSON "message" string, parsed properly so escapes decode. Failing that, I take the text after the last "error: ", with trailing quotes stripped. A bare status gives no message. The route becomes `std::optional<Route>`, and an unknown route is treated as the relay's in the wording, so the vendor-host check and the wording "中转服务出错" versus "官方接口出错" follow the real configuration. Callers need to follow: the header, the verification code that now reads `configured_route`, and whatever renders the reason, which should probably show the server message too.

Tests should pin down these cases:
- `says_status` accepts "status 401", "\"code\":404", "(429)", "503 Service Unavailable" and a leading "401:".
- It rejects "14012" and a mid-line "took 401 ms".
- Classification follows the stated order, and the first failing line wins.
- The JSON message, with escapes decoded, is preferred over the "error: " tail.
- Unreachable lines never supply the message.
- `names_failure` stays false for "timeout" or "certificate" text.
- The wording changes with the route, and a missing route reads as relay.